Now that a cell given twice makes the import refuse the file, the xlsx reader has to remember which cells it has already seen. We have no sample sheet that revisits rows out of order, so nothing checks that such a sheet is still read correctly and without slowing down.

The shape helpers here already build sheets with one long row, a row followed by repeats of its first cell, and many fresh rows. None of them switches back and forth between rows, and none runs its columns from right to left. A duplicate check that only compares against the previous cell, or that assumes columns rise within a row, would be wrong or slow on exactly that input. So I am adding a shape that fills rows 1 and 2 one cell at a time. Each cell gets its own row element, the two rows alternate, and the columns count down from the last one. Every cell holds 1, and no reference repeats, so the sheet is legal and the read must succeed.

For each of the 2 × cells steps, the column is cells − 1 − i/2 and the row is 1 + i%2. The reference comes from wb::ColumnLetters, which means including cell_names.h and declaring the helper in the header. A test using it should check that the read succeeds with 2 × cells cells, each holding 1. It should probably also check that the time grows roughly in line with freshRows of the same size.